When a tank's plug-in page (for example "Water Change" or "Chemistry" under a tank in the left-hand tree) is opened and the main window is then resized, the docked plug-in page does not reliably follow the page area. It can be left at its old size instead of filling the space. The page should always span the full width of the page area after any resize. Switching between tanks' pages should still show exactly one docked page, and closing the window should still release the plug-ins.

Today TfrmMain calls resizePluginPage(1) from its own resizeEvent, right after QMainWindow::resizeEvent. The trouble is the order of events. The window receives its resize before its layout has passed the new geometry down to SpTBXTabSheet10, the page area the plug-in docks into. So resizePluginPage reads the panel's old size and fits the plug-in page to that. Once the layout settles, nothing refits it, and the docked page stays narrower than the panel.

I'd rather follow the panel itself than keep patching the window's resize. I can install TfrmMain as an event filter on SpTBXTabSheet10 in buildPages. eventFilter already exists for the Note focus-out save, so it gains one more case: a Resize event on SpTBXTabSheet10 calls resizePluginPage(1). resizeEvent then just defers to QMainWindow. Deferring with a queued call from resizeEvent would also work, but it would still miss panel resizes that have nothing to do with the window, such as splitter moves. The filter catches every size change of the page area.

For the test, I set up two tanks, Reef and Lagoon, and check that Reef has three children with "Chemistry" first and "Water Change" last. Clicking Water Change should set CurrentTank and CurrentNode, make ActivePlugin non-negative, and update lblPlugin. Exactly one visible direct child of the panel, not counting pluginHint, should be docked. After resizing the window, that child's width should come within 5 px of the panel's. Switching to Lagoon's first page should still leave one docked page. Closing the window should leave plugins() empty.